Today the game accepts --record together with --script or with --autopilot. A journal records live play so that it can be replayed, but a script or a route already is the run's whole input, so a journal beside it means nothing. The combination should be refused at start, before any question is asked, the same way other bad start options are refused: exit status 2, a "tovik3d:" message saying that --record journals live play and cannot go with --script or --autopilot, then the usage text. No journal file should be left behind, whichever order the options are given in.

The start-options test runs the game binary with each argument list and regex-matches stdout and stderr. Refusals use the `refused` helper: "tovik3d: " plus the message, then anything. Existing cases cover a bad script, a bad route, and a record target that is a directory or is under /proc. Nothing covers --record paired with --script or --autopilot. The option parsing probably checks each option on its own, so the pair gets through. The fix belongs in that parsing. It should refuse the combination after all arguments are read, so the order does not matter, and before the journal file is opened.

For the message, I add a shared `pair` string: "--record journals live play; it cannot go with --script or --autopilot", a newline, then "usage: ". This pins the exact wording and shows that the usage text follows. I test both orders, --record before --script and --autopilot before --record. I deliberately point them at bad.txt and bad.route, which are already known to be refused for parse errors. The expected output is the pair refusal and not the parse error, which pins down that the combination check runs before the script or route is read.

Both cases use dir.file("j.txt") as the journal. After the loop I assert with std::filesystem::exists that j.txt was never created, which needs <filesystem>. That catches an implementation that opens, and so creates, the journal before it refuses. The parser has to decide first and only then open the file. Elsewhere, a window test checks that a player's run ends on Escape without the "final state:" line. That is a related behaviour of live runs that the rest of the work probably touches, but this file only needs the refusal cases.